A clone transfer cannot be stopped once it has started. That hardly matters for memory images, but voice tracks are large and take a long time to move, so a user who picks the wrong tracks has to wait it out. The clone driver needs a way to end a running read or write on request. A read must still send the receiver its closing request. A write must stop between whole frames and must never look complete to the receiver. Once the end-of-data frame is out, the receiver's reply decides the outcome. The transfer then ends with a distinct code.

Today cmcCloneDrv runs a read or a write to its end, or until the port or the receiver fails. Nothing outside the driver can ask it to stop. The clone manager and the voice flows are gaining Cancel, and the Cloning window is gaining a Cancel button for voice transfers, so the driver needs an entry point for all of them. I'll give it Abort, which returns whether it actually began ending a transfer. It returns false when nothing is running, false when an abort is already under way, and false once stopping would misreport the result.

Simply dropping the timers and closing the port won't do. During a read, the receiver is waiting to be told the session is over, so the abort has to queue the same closing E2 request the normal end sends, the one with sixteen 'F' characters. Only after that goes out can the driver report back. During a write, a frame cut off halfway could land in the receiver as garbage. So the abort takes effect only between frames, every E4 frame that goes out stays a full 82 bytes, and the driver never sends the E5 end-of-data frame. Without E5 the receiver cannot treat the partial image as a finished write. Both paths finish through the normal callback with code 18, after the port is closed.

The edge case is a write that has already sent E5 and is sitting in StAwaitE6. At that point the data is complete from the receiver's side and it will answer either way. Pretending we cancelled would be false, so Abort refuses there and the receiver's reply decides the code, which is 0 when it accepts.

The test pins down each of these. Abort returns false when idle. A read stopped mid-data gives exactly two E2 host frames, the second being the closing request, with code 18 and the port already closed at the callback. A write stopped after ten or so frames sends whole frames only and no E5, and a second Abort in a row returns false. Finally, with the receiver's E6 reply delayed, an abort in StAwaitE6 returns false and the write still ends with 0.